The relay waits for a request file to go quiet before it takes it in the fallback case, where it holds no lease on the file. Today that settle time cannot be set or even seen through `karvent config`. The command only handles [Inbound] entries of karvent.ini. An operator whose back office pauses while writing needs a longer wait, and now has to edit the file by hand, with nothing to check the value. `karvent config --settle-ms N` should set it and reject bad values without changing anything. Plain `karvent config` should show the current value, or the default, and whether the outbound settings are valid.

Right now `runConfigCommand` treats karvent.ini as if it held only [Inbound]. The edit struct keeps a list of key/value pairs, and the section name "Inbound" is hard-coded where they are applied. `editingInbound` is true when that list is non-empty. `editing` decides whether Config.dat options are also present by comparing `args.size()` with twice the number of ini pairs. On an ini-only edit, the edited file is checked by `ReadInboundSettings` before it is saved. The message about a running relay also names [Inbound] directly.

To support a settle time, I would generalise the pending ini edits to carry their section, so each one is a section, key and value. I could bolt on a second list for [Outbound], but every step after parsing would then be duplicated: applying the values, checking the result, saving after Config.dat, and the counting in `editing`. One list keeps a single place where values go into the `IniFile`, a single save, and a single count. The `args.size() > 2 * count` test still holds because `--settle-ms` always takes a value, just like the inbound options.

Validation happens at two levels. While parsing, `--settle-ms` with an empty value, or a value that `CheckOutboundValue` rejects for SettleMs, exits with code 2 before anything is read or written. The message names the allowed range, from 0 up to `kMaxSettleMs`. After all edits are applied to the in-memory ini, I run both `ReadInboundSettings` and `ReadOutboundSettings` on the result, sharing one `error` string. Either failure returns 1 with the "Mend … first" message. This means a malformed [Outbound] entry blocks an [Inbound] edit, and the other way round. That is intended, because an edit must never write a file the relay would refuse to start with. Since the check short-circuits, only the first problem is reported, which is enough to point the operator at the file.

For display, `printInbound` gains an [Outbound] block. It prints the raw SettleMs value from the ini, or `kDefaultSettleMs` when the key is empty, followed by " ms", and then a valid or NOT valid line from `ReadOutboundSettings`. I print the raw string rather than the parsed one so that a broken value is shown as written, next to the reason it is invalid. The function name no longer fits its contents, but renaming it can wait. The running-relay notice and its comment should stop saying [Inbound] and say the change takes effect at the next start, because the relay reads the whole karvent.ini only when it starts. The status command probably still shows nothing about the settle time, and the e2e test already accepts that.

A few other pieces should be checked to stay consistent. The outbound settings header has to supply `CheckOutboundValue`, `ReadOutboundSettings`, `OutboundSettings`, and the two constants. The relay start should refuse an out-of-range SettleMs the way it refuses bad [Inbound] lines, and the e2e case with SettleMs=10001 covers that. When Config.dat options are mixed with ini options, the later save branch now saves for any ini edit.

Tests should cover these cases:
- `--settle-ms` with no value, a non-number, a negative number, or a value above the maximum exits 2 and leaves karvent.ini untouched.
- A valid value lands under [Outbound] and is printed back.
- With no key set, the output shows the default.
- An [Inbound] edit against a file with a bad SettleMs exits 1 and writes nothing.
- Combining `--settle-ms` with a Config.dat option writes both files.